Reading sequence information is slower than it needs to be when many files are scanned. Each call always builds the full lyric list and the thinned chord list, even when the caller asks for neither, only to learn the karaoke type, whether chords exist, and whether the text is UTF-8. Callers that then guess an encoding from the joined lyrics must scan the sequence a second time. The returned information must stay exactly the same. It should cost only what the caller asked for, and callers should be able to get the joined lyric bytes from the same pass.

Right now `getInfo` resets `info`, walks the events for the header fields, tempo, signature and resets, and then calls `scanKaraoke(sequence, true)`. That scan always builds a `DSyncItem` for every lyric and collects chords. Afterwards a `UTF8Validator` is fed the six Pascal fields and then every lyric item's data. Only then are the lyrics and chords moved out, if the caller passed arrays for them. With null pointers, all of that item building is thrown away. The small helper `cleanText` also does extra passes: it scans once for NUL, once for CR/LF, and once more to copy.

The karaoke scan now takes a `KaraokeScanOptions` struct. Its `lyrics` flag decides whether items are built at all, and `thinChords` decides whether chord bursts get thinned. It can also take a validator and a string to which the joined lyric bytes are appended. Per its header comment, those bytes are exactly the bytes the lyric items would hold. So I can build the validator first, feed it the header fields in the same order as before, and hand it to the scan. The lyrics then reach the validator in the same order, and the UTF-8 verdict does not change. I set `lyrics` from whether the caller passed an array. I set `thinChords` from whether a chords array was passed, since `hasChords` only checks for emptiness. The `chords` option keeps its default of true, so the list is still collected. I'm assuming that thinning never empties a non-empty list. The option's comment says it keeps the last chord of each burst, which supports that, but I should confirm it in the scanner.

I could add the new flags as extra parameters to `getInfo`. Instead I move the body into a `fillInfo` in the anonymous namespace. It takes the two array pointers plus an optional `std::string*` for the joined bytes, and it is declared ahead next to the other helpers and defined after the public functions. `getInfo` forwards with a null string. A new public entry fills the info, clears its output string first, and passes only the string, so no items are built. This keeps the existing signature intact for current callers. The encoding code elsewhere is being reworked at the same time so it can test meta texts for UTF-8 without building a buffer, and callers that pair it with info can probably use the joined bytes instead of scanning again.

For `cleanText`, I do one pass that finds the length up to the first NUL (or the end) and notes whether CR or LF appears in that prefix. If neither appears, it returns a view of the original text. Otherwise it copies the prefix without CR and LF into `buffer`. A CR or LF after the NUL must not force a copy, and the loop already stops at the NUL.

Tests should check three things. First, `getInfo` with and without the arrays produces identical `SequenceInfo`, including `karaokeType`, `hasChords` and `UTF8`, on files with chord bursts and on non-UTF-8 lyrics. Second, the joined bytes equal `joinedLyrics` of the returned lyric array, and a reused string is cleared first. Third, `cleanText` handles text with no breaks, CR/LF in the middle, a NUL before a break, and empty meta data.